The wizard's keyboard tests only check that it starts on Next and that Enter moves to the next page. Nothing confirms that Tab, on every page of the wizard as the program shows it, reaches each control and never gets stuck in one. Keyboard users need both, so a test for them is wanted.

The wizard test file has a WizardKeyboard suite. Today it builds a TSkellet, shows it, and checks that Enter advances PageIndex from the start without asking for help. No test walks Tab through the pages. A field that traps focus, or a control that Tab skips, would go unnoticed. The same need holds for the other programs' windows and pages, so I want one shared check per page rather than a hand-written focus walk in each test file. The existing BrowsersDialog test counts buttons in a walk by hand, which is the pattern I want to stop repeating.

The wizard holds its pages in a QStackedWidget. I find it with findChild and assert that it exists, so a lookup that returns null fails clearly instead of crashing. I then pass it, along with the NextButt button, to the page-walking helper, which probably uses the button to move from page to page. The test runs under ScriptedDialogs and WatchDialogPlacement, so any dialog that pops up during the walk gets caught. This file needs the QStackedWidget include.